During a stalemate in an Internet game, the host and remote players swap the reshuffled stock, and damaged stocks are handled poorly. If the host's deck message is damaged, the remote player just treats it as a lost connection. Neither side learns why the game ended, and the host is not told properly. The stalemate recovery also pauses with events running. If the game leaves the table during one of those pauses, the code still goes on to shuffle, send, deal or redraw a table that no longer belongs to it. A damaged deck should end the game on both sides with a stated reason. A game that has gone should simply stop.

The stalemate path runs through STALEMATE, Stale_Recover, RESHUFFLE, Reshuffle_Shuffle and Reshuffle_Receive. Almost every step in it calls Pause or Net_Wait, and those keep events running. The only guard now is Com.GameAbort, checked in a few places. It is checked after the opponents' cards are cleared. It is checked again after RESHUFFLE, folded into the return value as `return Com.GameAbort`. STALEMATE checks it once more after Stale_Recover. Nothing is checked after the answer to the stalemate question arrives. Nothing is checked after the pauses in Reshuffle_Shuffle or Reshuffle_Receive, or after Deal_All. If the player leaves, the peer leaves, or another game starts during one of those waits, this code keeps working on the table as though it were still its own game. The flag probably does not cover a game that was replaced rather than aborted.

The deal code is to track, the same way, whether the game it began is still on the table. I will use the same guard here, in place of GameAbort. Each routine takes a `GameOnTable mine` on entry and asks `mine.StillOn()` after every pause or wait. The deal code's AnnounceFirst and DealOpening are to work this way too, so both paths will ask the same question. Adding more GameAbort checks would miss the case where the game changes under us, so I am not doing that.

Reshuffle_Shuffle has to return a result. It now returns false when the game has left, either after its opening pauses or after the DK exchange. RESHUFFLE then calls Reshuffle_Finish and returns. It does not clear UsedPile or reset UsedCount for a game that is gone. Reshuffle_Receive checks after its pause and again after its wait, and returns false when the game has left.

In Stale_Recover, a departed game is not a failed recovery, so it returns true and the caller stops. The check comes after Recover_Centers, after each clear-sound pause, after RESHUFFLE and after Deal_All. Because the game-left case is handled before the UsedCount test, that test reduces to `if (Eng.UsedCount != 0) return false`. That case is the genuine broken exchange, where the gathered cards stay where they are. STALEMATE gets its own check just before it sets StaleMode to 2. It is the spot where the answer was awaited with events running.

For the damaged stock, Stock_Parse gains an optional out-parameter that says why the stock was refused. Before setting NetState to kNetLost, the receiver passes that reason to Netl.RefuseDamaged. This probably sends the farewell and GO to the host and tells the local player. The first deal's ReceiveStock in the deal code needs the same treatment, so the two paths agree. I still need to check that the stalemate's remote side handles a false from Reshuffle_Receive the same way it handles a lost exchange.

Tests should use scripted peers that send exact bytes. Each damaged DK should end the game on both sides with the farewell and GO, and name its reason in the box shown. The cases are a card given twice, a card number past the packs, a stock cut short, and the same fault in a reshuffled deck during a stalemate. I also want to pin down that a player who leaves, host or remote, is not told about its own leaving. Finally, leaving during a stalemate pause should produce no further deal or shuffle. These tests need a clock whose pauses really process events, so that the peers' actions arrive mid-pause.